When the main window is smaller than a form, centering the form gives it a negative position. Its top left corner, with the toolbar, then falls outside the client area and cannot be reached. Such a form should start at the area's top left corner, and the area should scroll to reach the rest.

Today centerForm takes the form's frame, or the form itself when it has no frame, and moves it to half the difference between mdiClientSize() and its own size. When the form is larger than the client, that difference is negative, and the form's top and left go off screen. Scrolling only reaches contents to the right and below, so that part can never be brought back. I clamp each coordinate to zero with std::max. Where the form is smaller, it stays centered as before.

A frame's position is in the client area's coordinates, which are the contents less the scroll offset. So for a form inside a FormWindow I also subtract mdiScrollOffset(). A bare form gets no offset. The docking code and fillClient already place frames this way. A test should open a large form in a small window. It should check that the frame sits at (0, 0) and its toolbar shows, and that scrolling to the maximum on both bars brings "Salva" into view.